A scan writes result files, but nothing records what each file holds. A scan report should list every result file with its size and a SHA-256 checksum. This lets anyone check later that a snapshot is the one the scan produced and that it has not changed since.

The crypto header offers only the USM pieces: key derivation and the Des/Aes128 privacy ciphers, all built on gcrypt. There is no general digest. The target worker is going to read each kept or written result file back and record its checksum. Those files can be large, so I read them in 64 KiB chunks. That calls for an incremental hasher rather than a one-shot function over a whole string. I put a small CSha256 class next to the existing crypto so that gcrypt stays hidden behind this header, which is why the handle is an opaque void*. The class has Write and HexDigest and cannot be copied, because it owns the handle.

If gcry_md_open or gcry_md_read fails, HexDigest returns an empty string, and the caller treats an empty string as "no checksum". The test should use FIPS 180-2's two-block vector fed in uneven pieces, including an empty write, and should also check the digest of no input at all.